A timer that is disabled and then enabled again can tick too soon. A tick that was already queued before the disable is delivered after the re-enable and counts as a tick of the new run. Re-enabling a timer should always wait a full interval before the first tick, and a tick from an earlier run should never reach it.

Right now each TTimer gets one id in its constructor and keeps it for life. Start calls SetTimer with that id, and Stop calls KillTimer. win::TimerTicked looks the id up in Timers() and ticks the timer if it is Enabled(). The weak point is that KillTimer does not remove a WM_TIMER that is already waiting in the message queue. If the timer is disabled and enabled again quickly, that stale message still carries the same id. TimerTicked finds the timer enabled and ticks it before a full interval has passed. The Enabled() check only catches stale ticks while the timer is off.

My plan is to give every Start a fresh id from a counter, register it in Timers(), and have Stop kill the timer and remove the id from the map, resetting it to 0. A stale message then finds no timer at all, so the Enabled() check in TimerTicked is no longer needed. Start calls Stop first so that a restart drops the old id. Stop returns early when the id is 0, so a repeated Stop is harmless and the destructor only has to call Stop. Zero or negative intervals are still sent to SetTimer as 1.

The existing test, ATimerTicksAFullIntervalAfterItIsEnabled, needs tick cleared after the disable. Otherwise a tick from the earlier run already satisfies the wait, and the test cannot catch an early tick.